A command line's "generate RATIOS ROLLOFF" has no single model operation to call. Today every caller has to parse the ratio text, check it, and work out the rolled-off levels itself before generating partials. There should be one call that takes the ratio text and a dB-per-octave roll-off. It should either generate the partials or refuse with a sentence saying why.

Today KoGeneratePartials takes parallel vectors of ratios and levels. The only way to reach it from text is the sequence in the vibrato test: KoParseRatios, then KoRolloffLevel for each ratio, then the call. A command line would repeat that sequence, and it would also need its own checks for bad input. I'll add a header entry point that wraps this sequence. It refuses with the parser's reason when the ratio text does not read. It refuses a roll-off that is not finite, or whose magnitude is over 200, with a sentence asking for dB per octave. After that it defers to KoGeneratePartials, so the no-selection refusal still applies. I'm keeping the vector form so programmatic callers aren't forced through text.

The vibrato test can use the new call with "2-4" and 6. The refusal test should select a range and then check two things: a bad ratio string such as "2-x" is quoted in the reason, and a NaN roll-off is refused. After both refusals the set must be unchanged and no undo group recorded.